A window that draws its own header can't be dragged by that header today. Clicking near its top does nothing to move it. The roll menu's pages also have no set height for their dish buttons. Users expect to move such windows by their top band, as with a normal title bar, and need a consistent dish page.

TopWidget overrides mousePressEvent, along with moveEvent, closeEvent and paintEvent, but not mouse move or release, so nothing follows the pointer after a press. To let a window with its own header move, I'll remember where in the window the mouse went down and move the widget on each mouse move. On release I'll forget it. I'm storing that offset in a std::optional<QPoint> m_dragFrom, which also means "not dragging" when it's empty. A separate bool would only duplicate that. The drag should only start inside a top band of the window, kHeaderBand at 40 pixels, so presses lower down still reach the controls. The drag must also stop cleanly on release, and a move event with no press in the band must do nothing. The existing moveEvent should probably still carry each new position back to the window's control.

In WindowBinding I'm adding kDishPageHeight at 200, the height of five dish buttons on a roll menu page. It gives pages a steady size now that the toolbox also holds an empty page shown while no group is open. The tests already expect that extra page and its hidden header. A test should press inside the band, move, and check that the window follows. A press below the band should not drag.